In a bonus level, the side panel prints the artefact's description inside the panel's title recess, but some descriptions are long enough to spill past that recess, above or below it, and overlap the panel artwork. Nothing currently catches this, so a text edit or a font change can quietly bring the overflow back. We want every artefact description in the sample's text table to lie within the recess, between 14 and 74 points below the top of the screen, at the size and layout the panel really uses. We also want a guard that fails whenever a description no longer fits.

The panel lays each description out as rich text in the "CountryName" font. Lines wrap at 190 points and the laid-out block is drawn at 0.6 scale. It is centred half a line above the title point, which comes from PanelTitlePos in GameConstants.xml raised by 8. The recess it has to sit in runs from 14 to 74 points below the top of a 600-point screen. Several "-Desc" strings in Text.xml are long enough that they probably wrap onto more lines than the recess can hold, so the block runs outside it. Some of those entries probably need shorter text, and the layout may need a small fix, but first I want the constraint written down.

I'll add a test in the resource-load fixture that reproduces the panel's geometry rather than checking string lengths. Character counts would be a poor proxy, because the wrap depends on real glyph widths and on the rich-text markup. So the test loads Common.xml and Match3.xml to get real font metrics, confirms the font has a height, and hands the font table to SetFontMetrics. It loads the texts through GUIManager and publishes the table, so it reads the same strings the game does. PanelTitlePos may be a top-level element or nested one level down, so I search both places rather than hardcode a path. If it is missing, the test fails with that name in the message.

For every string whose id ends in "-Desc", the test builds a RichText from the published text with width 190 and the same 0.7 argument the panel uses. It asserts there is at least one line, then sums each line's height times its scale. From the centre, the 0.6 scale, half the total height and half the first line's height it works out the top edge and the bottom edge in screen-down coordinates. Both edges must stay within 14 to 74. The failure message gives the id, the text, the line count and the computed span, which makes it easy to fix the text.

Edge cases: ids shorter than five characters are skipped safely. An empty description fails loudly instead of passing with zero height. The check that some strings were inspected keeps a renamed suffix from making the test pass with nothing to check. Font metrics are reset to null at the end, unless an assertion after SetFontMetrics stops the test first, so later tests are not affected.